When the rename run updates include files, each file is written straight to disk as soon as it is processed. If one include file cannot be written, the others have already changed, the run keeps going, and the project is left half renamed with no clear stop. The include file update should instead prepare its changes so that either every file changes or none does. It should still try every include file so that the log names each one that fails, and it should tell the caller that the stage failed so the run can stop with nothing changed.

Right now `updateIncludeFile` reads each path and applies the rename rules. It writes the result at once with `ctx.fs.writeFile`. A missing file is created on the spot with `ensureFile`. A write failure, a lossy 8-bit encoding, or content that does not decode faithfully only logs "Error WriteFile", and the loop in `updateIncludeFiles` goes on. Both functions return void, so `updateSources` cannot find out that anything went wrong. By the time a later file fails, earlier ones are already rewritten.

Other parts of the run now stage their writes through `ctx.changes.stageFile` and leave it to a commit to apply them. This file should do the same. The rewrite and the empty-file creation both go through `stageFile`, and `StageResult::Failed` counts as failure. A missing file is then created by the commit like every other change. The existing file that cannot be read, or is not a regular file, is still left alone, and the same "Error OpenFile" line is logged. I don't want that case to abort the run, so it still returns true, and so does a failure to stage the empty file. Only a failure to stage new content is a real failure: lossy encoding, unfaithful decode, or `stageFile` failing. I keep the log text as it is.

`updateIncludeFiles` must not stop at the first failure, because the user should see every file that cannot be written in one run. So I AND the per-file results over the whole list instead of returning early. `updateSources` then checks the result and logs a stop message. Since no file was changed in place, discarding the staged changes leaves the files exactly as they were.

The tests need to show several things. A missing include file does not exist after `updateSources` and appears only after `commitChanges`. Encoded rewrites land only after the commit. In the mixed-failure case, every file is still logged in order, `updateIncludeFiles` returns false, and after `ctx.changes.discard(fs)` the file map equals the snapshot taken before the call.